zrv-lang misbehaves when the dictionary is bad. One bad word stops the whole run. A dictionary that fails to load still exits 0 and prints blank words. When a display is present, the engine's message box can pop up and wait for a click. The tool should never wait on a dialog. It should print the engine's messages, name the failing key while still answering the others, and exit non-zero.

Today main builds a QApplication when DISPLAY or WAYLAND_DISPLAY is set and a QCoreApplication otherwise. Its comment says this is because message boxes need a display and go to stderr without one. So on a desktop, a dictionary that fails to load shows a real dialog, and the command line sits waiting for a click. The run also ends with exit 0, as if nothing went wrong. The tool is about to take the engine's boxes itself while the load runs. It records them, prints each as a "message:" line on err, and fails the load if any box appeared. After that no box needs a screen, so main can always build a plain QCoreApplication on the stack.

That lets me drop the QApplication include and the unique_ptr choice. The memory and cstdio includes were probably only there for that code, which I should confirm. The build may then no longer need the widgets module, which still needs a look. I should also check that the recorder catches boxes under a core application. Tests should pin down the unreadable-folder and broken-HTTP cases. Each should print the engine message, then "zrv-lang: the dictionary did not load", with exit 1 and no stdout. Another test should show a bad key reported by name while the keys after it are still printed.